The source list beside the splitter shrinks when its maximum width narrows, for example when the longest source name goes away. When the limit grows again, the list stays narrow and does not return to the width the listener dragged it to. The divider should go back toward the width the listener chose, as far as the current limits allow, so their layout choice is not lost.

Today updateSourceListLimits works out `most` from the widest entry, with kMinSourceListWidth as a floor, and sets it as the list's maximum width. It touches the splitter only when sizes[0] is larger than `most`. In that case it gives the extra pixels to the second pane so no gap opens. It never widens the list again, so once the list is narrowed it stays narrow. The cause is that the controller keeps no record of the width the listener wanted. It only has the current size, and that may already have been cut. I'll add a member, sourceListWantedWidth_, set from the splitter's first size in setupLayout and updated on splitterMoved. Only a move the user makes changes it, never a clamp made by code.

Each time the limits change, I clamp the wanted width into [kMinSourceListWidth, most]. If the list's current width differs, I move the difference into the second pane. That handles shrinking and growing the same way, and the old shrink-only case becomes one case of it. I skip the move unless sizes[0] + sizes[1] is larger than the target, so a tiny window can't leave the second pane at zero or below. I also need to check that setSizes calls made by code don't fire splitterMoved. My understanding is they don't, which is what keeps the saved width from being overwritten. A test should drag the divider, remove the widest item, check the list clamps, then add the item back and check the list returns to the dragged width, not past `most`.